In the report designer, expression, memo and rich text elements open no property dialog. A freshly inserted one just stays as it is, and double-clicking an existing one does nothing useful. Labels, system fields, shapes and pictures already have their dialogs. These three elements need them too, so users can set an expression, memo lines or rich text content. Cancelling right after an insert should then remove the new element, as it does for the others.

Today `MainWindow::editProperties` dispatches by `dynamic_cast` to `editLabel`, `editSysData` and the other editors. Anything not matched falls through to `return isDesignObject(*c)`, which keeps inserted expressions, memos and rich texts because nothing could edit them. Dialogs for these three (expression, memo, rich text) are now available. I want to wire them in with the same cast-and-call pattern, `TQRDesignExpr` to `editExpressionElement`, `TQRDesignMemo` to `editMemo` and `TQRDesignRichtext` to `editRichText`, each passing `*designer_`, the element and `this`. I also include their headers. Putting them before the band branch keeps the element checks grouped. Their return value carries "edited or not", so a cancel right after an insert deletes the element, which is the behaviour the other dialogs already have.

The fallback stays for elements that still lack a dialog, probably data pictures and data rich texts. I reword its comment so nobody changes it to false: answering "not edited" would delete those elements on insert. Tests should extend the cancel-after-insert cases with `ExprEditForm`, `MemoEditForm`, `RichTextEditForm` (and `DBTextEditForm`) and check that OK writes back and Cancel leaves things unchanged. The rich text case likely loads an RTF file through a nested dialog, so the test helper needs to wait for a dialog by object name.